The Medicare levy low-income threshold of 17309 is hard-coded as a bare number in several places, including the V408A validation check. That makes the yearly update error-prone, because one missed copy silently mismatches the others. All the places should use one shared definition per tax year.

V408A currently compares the sum of the ATY, DTV and AWH amounts against a literal 17309. FLO is added into that sum when FLO is at least 3738. The same figure, together with 25867 and 22922 for the senior and pensioner cases, is repeated in the surcharge check, the estimate thresholds, the levy-on-income calculation and validation rule 5334. When the figures change for a new tax year, every copy has to be found by hand. I'm moving them into the tax-year constants header as named inline constexpr long doubles. Because they stay compile-time constants, the comparisons and types don't change.

In this file I only replace the two 17309 literals in V408A and include the header. The 3738 FLO cutoff has a different meaning, so it stays literal for now. The comparison stays strict. Other files with the same threshold need the same replacement. I'd probably also grep for any remaining 17309, 22922 or 25867. A test should confirm that V408A fires just above 17309 and not at exactly 17309, both with and without FLO counted.